The tests that play numtone through PulseAudio, PipeWire and the decoders each keep their own copy of the sixteen keys. Each also works out its own expected play time, either as hard-coded seconds or with a local frame-walking helper that reads the rate back out of the arguments. The reference model should be the single source for the key list, the keys dialled in a set of numbers, and the length and format of a run's output. Then a change to the timing rules or defaults cannot leave one test quietly expecting the wrong thing.

Today the reference file holds the usage text, the cosine table and the full reference run. It already has `is_key`, `parse` into `settings`, and `walk`, which yields stretches carrying frame counts. The tests around it duplicate pieces of this. The Pulse test hard-codes durations such as 2.35 and `16 * 0.08 + 15 * 0.06`. The PipeWire test divides `walk_frames` by a speed it digs out with `value_of`. The decoded test has its own `all_keys` and `keys_of`. I want these to ask the reference instead, so the expectations come from the same rules numtone is checked against.

I'll add the key string `reference_keys` and a `reference_keys_of` that filters each number through `is_key`. I'll also add `reference_shape_of`, which joins the typed arguments with any extra numbers, parses them, and returns frames summed over `walk`. It also returns the rate from `s.speed`, the bits, and which channels carry tone, giving two channels when either `left` or `right` is 1. A parse failure must come back with `ok` false rather than throw. That matters because `parse` signals it with a negative first index. The callers then divide frames by rate, so a test should pin that the shape for the plain key run matches the old 2.35-second expectation at 8000 Hz.